When a TV episode starts playing from the player page, that playback does not reach the watch history, so played episodes go unmarked and the list does not reopen at the last one. Every playback start should be recorded, and the player should not wait on the history file being written.

Today the navigation adapter's show() hands each new page to the player without telling the episode list controller that playback started. The history only changes through paths that call recordPlay on their own. recordPlay also writes the history file synchronously with writeHistory, which is fine for rare calls but not on every episode switch. So the adapter should call recordPlay after showPlayerPage, using the navigator's session, and only when the category is TV. The write should go to a SerialWorker, where a newer waiting history replaces an older one. The controller's destructor has to wait for the worker to go idle so the last history is written. Because the file now lands later, the controller test that reads it back right away has to use QTRY_COMPARE.

This file is the navigation test. After the Sohu start, the choice of episode 5, and the jump to episode 1, I check the in-memory history for "国语" through the window's episodeListController(). I read it there rather than from the file because the file is written off the main thread. The checks are: last is 0, the episodes at indexes 4 and 5 were played, and the one at index 1 was not, which pins down what wasPlayed counts against last.